AppState has become a catch-all. It holds the live transcript, but it also owns the meeting library, speech-model loading, the main window, and the sidebar selection. The tray menu reaches into it for all of these. That coupling makes the tray hard to reason about and hard to test in isolation.

We want AppState reduced to the observable recording state and the live transcript, with meetings, models and window/selection handling owned by their own services. The tray should keep behaving exactly as it does now: same menu contents, same icon animation, and the same actions for toggling the window, opening settings and opening a recent meeting.

Today the tray does three things through AppState. It builds the StatusMenuContext from services_.state plus the updates, onboarding flag, wall time and formatters. It constructs the StatusIconAnimator from the state and the loop. In trigger(), it calls state.toggleMainWindow(), state.showSettings(), state.setSelectedDestination() and state.showMainWindow(). The AppState header is being rewritten. Meetings on disk belong to MeetingLibrary, speech models to SpeechModels, and window presence and selection to Navigation. AppPresentation, WindowPresence and the model-loading members leave AppState. So the tray's window and selection calls will no longer compile against AppState and have to move to Navigation.

One option is to have AppState forward these calls to the new objects so call sites stay untouched. I would rather not. It keeps AppState as the hub we are trying to break up. The coordinator is already being rewired to hand the library and navigation to MeetingFinisher directly. So I add library, models and navigation to TrayManager's Services and pass them where they are needed. trigger() then uses services_.navigation for toggleMainWindow, showSettings, setSelectedDestination and showMainWindow. The local `state` reference in trigger() becomes unused and goes away. This file needs the Navigation header.

The menu context probably needs the library for the recent-meetings entries and the models for model-loading status lines. The animator probably needs the models to show a loading or downloading appearance. So StatusMenuContext gains library, models and navigation fields in that order after state, and StatusIconAnimator's constructor takes the models after the state. Both are aggregate or positional changes: the StatusMenu and animator headers must change in step, and every other constructor of StatusMenuContext must be updated too. Whoever builds TrayManager::Services at the composition root has to supply the three new references. The services they point to must outlive the tray.

The openRecentMeeting case keeps its guard. If there is no meetingId it returns before touching navigation, and the order stays select-then-show so the window opens on the meeting. Tests should cover a few things. Toggle and open-settings must reach the Navigation fake, not AppState. Opening a recent meeting must set the meeting destination and then show the main window, and an entry without a meetingId must do nothing. The menu should still list recent meetings and model status now that they come from the library and the models, and the icon should still reflect model loading through the animator.